Extracting an LHA archive reads it twice: headers are checked first, then files are written. If the archive changes between those two reads, an entry can write outside the staging folder. Extraction should never place anything outside the stage, whatever the file contains by the second read.

Right now `extractInto` opens the archive with a fresh `Reader`, walks each header, and builds the target by appending `QDir::cleanPath(entryPath(h))` to `stage`. It trusts that the earlier header pass already rejected bad entry paths. But this is a separate read of the file. If the file is replaced or modified after that check, an entry path containing something like parent-directory components resolves outside `stage`, and `mkpath` and the write follow it. `cleanPath` collapses those components; it does not confine them.

I repeat the path check the header pass already relies on, `isSafe`, inside this loop on the exact path that becomes the target. If it fails, I return `UnsafeEntry`, which the caller probably already handles. I prefer this over trying to lock or fingerprint the file between passes: it is local and holds no matter what changed. A comment explains why the check is here twice. A test should swap in an archive with an escaping entry before extraction and assert `UnsafeEntry` with nothing written outside the stage.